In the editor window, the note box (txtNotiz) accepts text dragged and dropped onto it. Text should only go in and out through the clipboard commands. A stray drop, or the toolkit's own drag of selected text ending up there, should not be able to change the note.

Today txtNotiz is a plain RichTextBox with default drop acceptance. Because it is a scroll area, both the box and its viewport take drops. A drag of selected text, whether started in this box or elsewhere, can therefore end inside the note and change it without any editing command. The shared helper TEXTFELDER::KeineAblage turns off drops on a widget and, for scroll areas, on its viewport too. The same call goes on frmInput's and frmDatei's line edits, so the rule is uniform. I prefer it to calling setAcceptDrops myself, because that is easy to do on the box and forget on the viewport. It also keeps the rationale in one place.

I only need the include and one call right after the box is named. Separately, the application-wide filter stops a press on selected text from starting a drag; KeineAblage covers the receiving side. A test should confirm that pressing on a selection in the editor does not drag, and that the next keys reach the box.